When every path is recoloured, the outline fills are drawn again from scratch instead of reusing the covers the last fills left. Each line is drawn in more parts than the cache keeps covers for, and the oldest ones are dropped even when still in use. Repeated redraws should reuse those covers so they stay fast.

Today CoverOf is const. It scans covers_ for a matching line, key, image width and a clip that contains the requested one, and it leaves the order untouched. covers_ is kept oldest first, and KeepCover evicts the oldest beyond kCoversPerLine, which is 4. A line is drawn in many parts: the bands it crosses, the parts other groups leave shown, and every placement of the same paths. So four covers per line thrash, and a cover that is used often still ages out because a hit does not refresh it. I make the cache least-recently-used. On a hit I rotate the found entry to the back and return it, which means CoverOf can no longer be const. I also raise kCoversPerLine to 16.

I rotate within the one vector and keep no separate recency list, so KeepCover's "evict from the front" stays valid. Its comment has to change from "oldest" to "least lately used", and the comment on covers_ needs the same wording. Any callers that hold a const cache need a look. The test should recolour every path and then check that unionsRefilled rises by at least some count. That shows the outlines are filled again from the covers that were kept.